The map store browser screen hides its state from tests and from callers. Nobody can ask which engine, download manager, group, country or federal region a browser holds, or which country statistics it loaded. That makes it hard to check, after drilling from Europe into Germany, that the right country is open, that the deeper browser shares its parent's engine, and that the statistics exist only at the country level. Read access to that state is wanted. Several member names also drop the parts of their Objective-C selectors that name their arguments, so they are hard to tell apart from their selector counterparts. They should be made consistent with the full selectors.

The browser controller has setters for group, country and region, with a comment saying these pick the level shown. It stores `engine_`, `downloadManager_` and a country-statistics member, but nothing reads any of them from outside. A test that opens Europe and then Germany can see the cell text "Neubrandenburg". It cannot confirm that the pushed browser holds the Germany country, that it reuses the root's engine, or that the statistics loaded. The root browser has no country, so its statistics should be null, and that cannot be checked either.

I'll add const-reference getters for engine and download manager, and next to the existing setters for group, country and region. I'll add a `countryInfo()` getter with a comment that it is nullptr above the country level and until the catalogue supplies the data. I'll also add setters for engine and download manager, so a caller can build a browser piece by piece the same way it already can for the level. I could widen access or make the tests friends instead. Plain getters match the style already used for `searchController()` and `searchBar()`, and they keep the members private.

For naming, `openDetailForMap`, `mapInTableView` and `configureMapCell` lose the trailing parts of their selectors, such as the animated flag and the index path. I'll rename them to `openDetailForMapAnimated`, `mapInTableViewAtIndexPath` and `configureCellInTableViewAtIndexPath`. That means updating the definitions and the call sites in the cell-configuration, cell-for-row and row-selection paths. The related detail and download controllers get the same treatment elsewhere, with matching getters and fuller names. Any other callers of the old names still need a search so nothing breaks. The renames change no behaviour. `mapInTableViewAtIndexPath` still returns an empty map when a search row is past the results, and callers still check for that.

The test should drill from the root into Germany and check several things. The Germany browser's `countryInfo()` should be non-null and the root's should be null. Its `country()` should have the local name "Germany". Its `engine()` should equal the root's. Calling `mapInTableViewAtIndexPath` at row 0, section 0 should give the identifier "neubrandenburg". Using the renamed lookup here also confirms through the test that the rename compiles and keeps working.